Importing a file of equations today puts every acceptable entry into a free title, even when the catalogue already holds an entry with the same name and equation. Importing the same file twice, or a file that lists an entry twice, fills titles with duplicates. Such entries should be left out of the import, and the preview should say why: the entry is already in the catalogue (naming its title), or it comes earlier in the same file. Separately, the window asks about unstorable characters entry by entry, so the import has to accept a separate answer for each entry.

Right now planImport collects the free titles and marks the plan refused when there are more entries than free titles. It then walks the entries and gives each a reason from entryProblem. If that leaves no reason, characters the catalogue cannot hold add one, but only when the single Unstorable answer is LeaveOut. Entries with no reason then get the next free title. Nothing compares an entry with what is already on disk or with the entries planned before it, so duplicates go straight in. The editor side already has slotWithSameEntry, which now uses storage::sameEntry. I want the import to use the same test, so "the same entry" means one thing everywhere.

I'm adding a helper, sameEntryProblem, that turns the entry into a record with recordOf. It scans the titles from 1 to SlotCount on disk, checking only slots where holdsText is true, then scans the entries already planned that have a nonzero slot. Counting only planned entries that got a title matters. An earlier copy that was itself left out for bad characters should not block a later valid copy. I run the helper only when no other reason exists, so the first problem found stays the one reported. Refusal still overrides every reason, as before. For the answers, I keep the old single-Unstorable signature and have it forward a list filled with the same answer. The new overload reads each entry's answer by index and falls back to LeaveOut if the list is short.

Tests should check these cases. An entry that matches a stored title is left out with that title number in the reason. A second identical entry in one file is left out and names the slot the first one got. A duplicate of an entry that was left out still imports. With per-entry answers, one entry with unstorable characters can be kept while another is left out. The header comment describing import also needs to mention the duplicate rule.